In the column-function bindings, the per-operation record pairs a function's info with its Python-facing signature. It is called "FunctionSpec", and its per-operation instance is the bare "SPEC". These names say little about what the record is: the description of one column function exposed to Python. I want clearer names for the record and its per-operation template, so readers of the binding code can follow it. Behaviour must not change.

Right now the file defines a struct FunctionSpec that holds a FunctionInfo, built from traits(OP)'s name, source_param and accepts plus the operation, and the binding signature from geoweave::py::COLUMN_SIGNATURE<OP>. A constexpr variable template SPEC<OP> instantiates it for each operation. The call function takes a const FunctionSpec&, binds up to six arguments through bind_arguments against f.signature, and dispatches. The template function<OP> passes SPEC<OP> into call inside guarded_call. "Spec" is generic and sits next to FunctionInfo and the signature, so it isn't clear which spec it means. I'm renaming the struct to ColumnFunction and the template to COLUMN_FUNCTION, because that matches what a value actually is: one column function together with its Python signature.

This is a pure rename. The struct's members, its initializer contents and call's body all stay the same. The struct, the variable template and call's parameter type need updating together, along with the single use in function<OP>. The longer name pushes the guarded_call lambda over the line limit, so I'll reflow it across several lines. I'll also reflow the variable template's initializer. Both definitions sit in an anonymous namespace, so nothing outside this translation unit should be affected, though a quick grep for other uses is worthwhile. No new test is needed. The existing tests that call the column functions with positional and keyword arguments should keep passing unchanged.